Recomputing a voice's modes is too expensive on the control path. That matters when pitch modulation or parameter automation retunes voices every control block, and it matters most with the string layer active. The per-slot damping uses a general power function, and retuning the string does its loop compensation work twice. The same update should cost less CPU, and the string's sample output must stay bit-identical to today's.

Today computeSlotCoefficients evaluates the air-absorption term as std::pow (f / kAirCornerHz, 1.875) for every slot on every recompute. A general pow is costly, and the exponent never changes, so I will replace it with a fixed-exponent approximation from the project's fast math header. That also needs the header include. This changes the damping a little, within whatever tolerance that helper has. Probably a quick check that mode decay times still match their targets is worth doing. In computeModes, while the string mix target is above kSettledAmount or the string is active, the code calls string.setFrequency and then string.configure. Each of those ends with updateCompensation, so the loop's phase compensation is worked out twice per update, and the first result is simply thrown away.

I will switch the call site to the string's combined tune call. It applies the frequency and the damping first and compensates once at the end. I keep setFrequency and configure as separate entry points rather than adding a flag to them, because other callers probably still use them alone. The essential point is equivalence. A test should pluck two identical jawari strings, retune both every control block with an LFO-driven pitch and a changing damping (one through the two separate calls, one through the combined call), and assert that every output sample is exactly equal.